The wide path of the bilinear resample's row blend is slower than it should be. It gathers each of the sixteen pixel pairs in a step with its own load, even when, as in enlargements, all of them sit close together in the source row. The blend should be faster there, with output unchanged.

Right now blendPairsWide loads each group's pairs as 64-bit words through loadPairs, eight at a time, and then uses channelLanes to spread the lefts and rights of each channel over lanes. When the sixteen offsets fall within 128 bytes of v, I can take two 64-byte loads from v + offsets[x] and pick each channel's bytes with a masked byte permute. Relative to the first offset the picks are at at + ch for the left pixel and at + 4 + ch for the right. This only holds if offsets never decrease, so the group's span is last minus first. The test is last - first + 8 <= 128, where last is the final valid entry, found with min(left, 16). Anything wider falls back to the old gather.

The two 64-byte loads can read up to 128 bytes past the group's first pair, which goes beyond v's last pair. So the header comment has to state that offsets never decrease and that v holds 128 bytes of slack. The caller in BitsResample must also size its thread_local vert buffer to vertBytes + 128. Tests should compare the wide and scalar outputs for enlargements, reductions near half and strong reductions, including n values that are not multiples of 16.